The property test that feeds generated save files through start-up, continuing, play and the stage-clear save depends on the game's private members. It reads the scene, the ball, camera, paddle, block list and loaded saves directly, and it fakes a clear by deleting every block. As the game's internals are hidden behind its public interface, this test breaks. It also tests a clear the player can never produce. The test should check the same range guarantees using only what the game exposes and what the player sees. Stages should be cleared by real play, and the run should prove that at least one save is cleared and written.

Right now the test builds Main and checks `_status_data` for the loaded save. It drives the AutoPlayer into play and compares `_stat` with the loaded record. `expect_play_in_range` reads `_current_stage`, `_balls_left` (at least -1), the camera angle, `_ball->speed` (finite and above zero) and the paddle's x bounds. To reach the stage clear it calls `remove_node` on every entry of `_blocks` and plays until STAGE_CLEARED or GAME_OVER. Every one of those underscore members is something Main should stop exposing. The neighbouring tests are moving the same way: the sounds now go in through MainOptions instead of being written into `app->_sounds`.

I'll move the test onto the public surface: `scene()`, `saved_games()`, `game()`, `ranking()`, `is_timing()` and `last_replay()`. The checks on the continued save and the finished-game path (completion, ranking, back to the title) keep their meaning. Only the way they are read changes. Checking `&m.game()` against the pointer held in `saved_games()` still proves the continued game is the loaded save.

For play itself I want what the player sees, not internal fields. The camera's position relative to `render` and its hpr must be finite. The paddle and ball are found by name among `render`'s children, and the paddle's tight bounds must be finite at both corners. I won't add test-only getters for ball speed, because that would tie the test to internals again. Instead, a positive finite speed shows up as movement: if the stopwatch is running, one frame must move the ball. That frame can itself end play, so I only compare positions while the scene is still GAME_PLAY and still timing. The second check after 90 frames needs the same guard, because by then the stage may have ended.

Stage number and balls left are no longer reachable directly. The replay kept in memory, through the new MainOptions setting, records how the stage was set up. I check that stage is between 1 and STAGE_COUNT and balls_left between 0 and MAX_BALLS_LEFT. That is a tighter ball bound than the old -1, taken when the stage was set up. I should confirm that the setup is recorded after the loaded values are clamped. The check runs before the GAME_OVER branch, so it covers lost stages too. The written save's `last_cleared_stage` is compared with the setup stage instead of a remembered `_current_stage`.

Real play replaces deleting the blocks. `miss_chance` 0 makes the player careful, and `max_frames` rises from 20'000 to 600'000 so a full stage fits. A game over is still possible, for example when a save carries few balls, so that case stays a `continue`. The outcome is now "balls ran out first" rather than the last ball being lost in the same frame as a cleared stage. Because the clear is no longer forced, the test must show it still happens: a `cleared` counter next to `continued` and `damaged`, with all three expected above zero.

The ball, block, camera and paddle headers drop out of the includes. The test should pin down four things. Damaged files show no saves. Continued saves and the ranking stay in range. Play shows a finite camera, a finite paddle and a moving ball. Whenever a stage ends, its recorded setup is in range, and a genuinely cleared stage writes a save that reads back in range and equal to the game held in memory.